Two routines in the text-conversion code each walk a UTF-8 string looking for raw-byte characters: the decoder that keeps raw bytes, and the routine that makes text visible by replacing raw bytes with a replacement character. Each has its own copy of the same scanning loop. If the rules for spotting a raw byte change, both copies have to be fixed in step, and they can quietly drift apart. The scan should live in one place. Both callers should keep their current output exactly, and the change must not affect how the text behaves for users.

Right now AppendDecoded, when not in Replace mode, and VisibleText both run the same loop. It finds the next '\xEF' from a start position and asks RawByteAt whether a raw-byte character begins there. If not, it copies through that single byte and moves on by one. If so, it copies the text before it, deals with the three-byte character, and jumps ahead by three. At the end it appends the rest of the string. The two differ only in what they do with a raw-byte character. AppendDecoded converts it to its plain GB18030 code via AppendPlainGb18030 and writes each byte of that code with AppendRawByte. VisibleText appends kReplacement.

I'll pull the loop into a small template, ReplaceRawBytes. It takes the output string, the UTF-8 input, and a callable that receives the three-byte view for each raw-byte character. A template with a lambda is better than a std::function or a function pointer, because the callers capture out and the template can call the lambda directly. I thought about a mode enum inside one function instead, but that would couple the decoding step to the display step. Letting the caller supply the action keeps each concern where it already is.

The edge cases stay exactly as they are because the loop is moved, not rewritten. A lone 0xEF that isn't a raw-byte character is copied through byte by byte. Input with no 0xEF at all is appended in one piece. The substr(at, 3) slice is only taken after RawByteAt has accepted the position, so it stays in bounds. The Replace-mode early return in AppendDecoded stays ahead of the shared scan, and VisibleText still reserves space before calling. Any other hand-written copies of this loop elsewhere probably deserve a look, but I won't assume they exist.

Tests should pin down the current behaviour of both paths. For VisibleText: mixed text with raw-byte characters, stray 0xEF bytes that aren't raw-byte characters, and a 0xEF at the very end. For Decode in keep-raw-bytes mode: a raw-byte-range character that arrived as a proper code must come back out as that same code.